The test that checks that the chart's marker series draws the same picture as drawing every marker in order only uses the outlined square marker. Runs past the tenth are now told apart by shape as well as colour: circles, upward and downward triangles, and diamonds. Those shapes have transparent corners, so an earlier marker can still show beside a later one that overlaps it. The test should confirm that the series draws these shapes correctly too, not only the square, so that run markers are never drawn wrongly.

Today `BarePlot` builds two series, the `MarkerSeries` under test and the `EveryMarkerSeries` reference, and gives both a scatter style made from `Marker()`, the outlined square. `DrawsTheSamePictureAsEveryMarkerInOrder` then runs every `PictureCase` through one plot and compares `Drawn` with `EveryMarker`. A square fills its whole pixmap, so a later marker at an overlapping spot hides everything an earlier one left. If `MarkerSeries` leaves out or reorders markers it thinks are covered, which it probably does, the square never shows the mistake. A shape with transparent corners would show it, and the runs now use such shapes from `RunMarker`.

I give `BarePlot` an explicit constructor that takes the marker pixmap and hand it to both series, rather than switching the whole test to one run marker. That keeps the square case and adds the others. The test loops over named pairs: the square, and `RunMarker(10)`, `(20)`, `(30)` and `(40)`, which are run 11's circle, run 21's upward triangle, run 31's diamond and run 41's downward triangle. A fresh `BarePlot` is built for each shape. The shape's name goes into the failure message before `c.why`, so a failure says which shape and which case broke. This needs `<utility>` for `std::pair` and the `ui/run_markers.h` header.

The existing cases already cover the hard spots, such as the same point twice in a row before and after another one, and points a few pixels apart. Running them for each shape checks that skipping a covered marker is still right when a later marker does not hide every pixel of an earlier one. `RunMarker`'s own colour and shape rules belong in their own tests, not here.